Every loaded sprite character allocates the full table of 2048 sprite definitions, although a file normally fills only its first few. That memory is wasted for every character. Only the definitions a file actually has, plus its pictures, should take memory. Any number from 0 to 2047 must still read as a valid definition, because animations may name numbers past the file's end. The enemy battle machine tests, which adjust definitions in place to set up their cases, must keep working.

Today ReadSections makes an array of kMaxSpriteDefinitions definitions, and reflectionSpr fills the first `count` of them. GetDefinition hands back a mutable pointer into that array for any number from 0 to 2047. I plan to let reflectionSpr size the array itself: the larger of the section's count and the picture count, clamped to kMaxSpriteDefinitions. Its size goes into definitionSlots_, and init() resets that to zero. Numbers below the slot count keep their stored definition. Numbers from there up to 2047 all get one shared, static, empty definition. Out-of-range numbers and an empty character still give null. I considered handing out null past the slots, but animations legitimately reference those numbers, so callers would start failing where they used to read an empty definition. Since a shared static must not be written through, GetDefinition has to return a const pointer. The const then spreads to the sprite's cached definition_ and GetCurrentDefinition, and every writer of those needs a look.

These battle machine tests write partAngles and partPoints into definitions named by animations. They bend the character's stored data for the case. For them I add a small Bend helper. It asserts that the number lies below GetDefinitionCount() and then casts the const away. That is valid because stored slots are ordinary heap objects. The assertion catches any test that would scribble on the shared empty one. A character test should pin down three things. Numbers past the file's count read as the same empty definition, with no picture and zero fields. Stored ones stay distinct. After init() everything reads null.